Our test helper that reads a PNG back through libpng only accepts a file path, and it always narrows 16-bit samples by scaling. It also throws away the header fields. To test the new PNG encoder, we need to decode bytes held in memory, with no temporary file. We need to check the colour type, bit depth and interlace method the encoder wrote. And we need to be able to choose between the rounded scale and the plain high byte when samples are 16 bits. The existing path-based call must keep working as it does now.

Today `ReadPngRgba` opens the file and then creates the png and info structs. It calls `ReadRows`, which sets up a `setjmp` landing, does `png_init_io` on the `FILE*`, reads the info and applies the expansions. The expansions always include `png_set_scale_16`. Afterwards it destroys the structs and throws `std::runtime_error` on failure. The only source is a file, and the only 16-bit reduction is scaling. The colour type is read into a local to decide whether to add alpha and is then lost. That is not enough for encoder tests. These tests produce bytes in a memory stream and want to assert what header the encoder chose, not just what pixels come out.

For the memory source, I'll give libpng a custom read callback through `png_set_read_fn`. The callback takes a small cursor struct holding data, size and position. It must be `extern "C"`, and it must report overruns with `png_error` rather than throwing. An exception cannot pass through libpng's C frames, and `ReadRows` already relies on longjmp. The bound check compares `count` against `size - pos`. Written that way round, it cannot overflow the way `pos + count` could. A truncated buffer then lands in the `setjmp` branch and becomes the usual runtime_error.

I'll keep one core path rather than duplicating the struct lifetime code. I'll move the create/read/destroy sequence into a helper that takes either a `FILE*` or the memory cursor, plus a name for the error message. Both public overloads then become thin wrappers. `ReadRows` picks `png_init_io` or `png_set_read_fn` depending on which source is non-null. The comment about the frame holding nothing with a destructor still applies inside `ReadRows`. The `std::string` name lives in the outer helper, not in the `setjmp` frame, so that is fine.

The 16-bit choice becomes a small enum in the header, `TSixteenBits` with `Scale` and `HighByte`. It defaults to `Scale`, so existing callers are unchanged. `HighByte` maps to `png_set_strip_16`. The header comment moves the 16-bit wording onto the enum. `TRgbaPicture` gains `ColorType`, `BitDepth` and `Interlace`. I'll fill them from `png_get_color_type`, `png_get_bit_depth` and `png_get_interlace_type` right after `png_read_info`, before any transform is set. That way they reflect the file's header rather than the expanded output. The new includes are `<cstring>` for memcpy and `<string>` for the name.

Tests should pin down a few things. A buffer read from memory must give the same pixels and header fields as the same bytes read from a file. A truncated buffer must throw rather than crash. A 16-bit image with a sample such as 0x10FF must differ between the two modes, with high byte giving 0x10 and scaling rounding up. Interlaced input must report a non-zero `Interlace`. The encoder test suite will lean on the memory overload across every format, filter and interlace combination. It probably compares header fields against what the encoder settings imply.